The sound test helpers can tell what share of a signal's energy sits at a given frequency, and they can report a peak. They cannot say how loud one particular tone is when several tones are mixed together. Checking a multichannel-to-stereo mixdown needs exactly that: each source channel's tone has to come out on each side at an exact, weighted level.

ToneShare gives the fraction of a window's total energy at one frequency. When three or nine tones are summed into one side, that fraction depends on all the other tones. So it cannot confirm that, say, the centre channel arrives at 8000·(1/√2)/sum. Peak has the same problem. I need the absolute amplitude of a single frequency component. A Goertzel filter does that cheaply: run the recurrence with k = 2cos(2πf/rate), take the magnitude from the last two states, and scale by 2/count. This is exact when the window holds whole cycles, so the test picks tones at 300 + 200c Hz and windows of 4410 frames at 44100 Hz.

I keep the same signature shape as ToneShare (from, count, hz, rate defaulting to 44100) so the two helpers read alike. I also keep the same loop guard that stops at the end of the vector. I clamp the value under the square root at zero so that rounding cannot produce a NaN.

The new mixdown test should check every channel's tone on both sides within a small tolerance. That includes channels whose weight is zero, such as the low-frequency channel, and those must read near zero.